Every transform generator in TransformManager ends with the same three separate assignments to sustain, sustainOptional and centerDetail. The pattern repeats across many generators in more than one file, which makes it easy to drop or mistype one flag and hard to compare generators' settings at a glance. Each generator should state its three flags in one short statement in a fixed order. The resulting flags, maps and random draws must stay exactly as they are now, so seeded runs remain reproducible.

Right now each generator, such as FastZoomer, UndulatingSlider, ShinyTiles or PlainSineWave, builds its source map through ForEachPixel. It then assigns sustain, sustainOptional and centerDetail one by one. Some of the sustain values are random: UndulatingSlider uses RandomInt(2) == 0 ? 0 : 1, and the generators in the other file use RandomInt(2), RandomInt(3) or RandomInt(4). The rest are constants, for example FastZoomer with 0, 1, 1, FuzzyFade with 0, 0, 1, and ShinyTiles, DiagonalFade, SpiralTiles and PlainSineWave with 1, 0, 0. The values themselves are correct. The problem is the threefold repetition in every generator.

I'll add one private helper on TransformManager that takes the three flags in the order sustain, sustainOptional, centerDetail. It gets a short inline definition next to the ForEachPixel template and a declaration beside SetPolarSource. Each generator then makes a single call in the same place its assignments stand today, after the map is built. I'll check that the uint8_t parameter type matches the member types so nothing narrows differently from the current assignments.

The code suggests two other designs. One is a per-generator table of flags. The other is setting flags at the top of each generator, next to its parameters. Both risk moving the sustain RandomInt draw ahead of any random draws the generator makes while setting up or building its map. That would shift the random sequence, and every seeded run would produce different maps afterward. Keeping the call at the end keeps the draw order. I'll note that in the declaration's comment so nobody later hoists it. Only one argument ever draws a random number, so C++'s unspecified argument evaluation order cannot reorder draws within the call. The random expressions move into the argument unchanged, including the polarity: some generators test == 0 and others == 1, and that must be carried over exactly.

Every generator across the files has to be converted in the same way, and I'll scan for any remaining direct assignments to these three members. For a test, I'd pin each generator's resulting flag triple and map under a fixed seed against the current behavior. I'd also check that the RNG state after a generator runs is unchanged, because that catches any reordering of draws.